Every GUI test that drives a simulated phone repeats the same setup by hand. It starts an adb server and checks that it runs, starts the market simulator and exports its URL through an environment variable, sometimes picks a free agent port and exports that too, and then spawns phones and waits for them to attach. Each test then tears these down in its own order. The copies are starting to drift, and a failed start gives only a bare "did not start" message. I want one shared way to bring up and stop these peers, with a useful error message when it fails.

In the app manager tab test, initTestCase does the setup by hand. It exports LUMBRA_AGENT_PORT from freePortBelowEphemeral. It constructs an AdbServer and a MarketSim, checks that each is running, and exports LUMBRA_MARKET_URL. cleanupTestCase resets the market first and then the adb server. Inside tabFollowsPhoneAndListing, a stack SimPhone is built and checked with isRunning and waitAttached before the agent APK is installed on it. The app manager form test, the main window phone test and the phone access test carry the same sequence with small variations. All of that is the duplication I want gone.

I am moving this test onto the shared TestPeers helper the other tests now use. Options::withMarket() with agentPort set to true covers the port variable, the adb server and the market URL. start() returns a bool, so QVERIFY2 can print error(). The test keeps a raw MarketSim pointer taken from market(), because it still calls configure on the market with its listing. The peers object owns that market, so a non-owning pointer is enough, and it is initialised to nullptr. Teardown becomes a single stop() after Phone::instance().stopConnect(). I keep stopConnect first, as before, so the app stops polling before adb goes away.

The phone now comes from addPhone(), which returns a SimPhone pointer or null with the reason in error(). That replaces the separate isRunning and waitAttached checks. The other files show addPhone can take a model or state when a test needs one; the default fits here. The phone is now owned by m_peers rather than the test function. It therefore outlives the end of the test body, up to removePhone or stop(), and I should keep that in mind. In this file there is only one test slot, so the longer lifetime does no harm.

Every use of phone changes from a value to a pointer: addApp, request, and unplug in the unplugged section. The behaviour of those calls should not change. The market pointer is used the same way as before, so the configure calls need no other edits. I should confirm that the adbserver.h and ports.h includes are no longer used here before dropping them, and that testpeers.h pulls in what the helper needs.

The test's assertions stay as they are; the change should only alter how peers start. What has to hold is that setup failures still stop the test early, now with a readable message. The tab should still follow the phone and the listing from the market. After unplug, the form should hide and the connection help should appear. If the shared helper gets the agent port or the market URL wrong, this test will fail at exactly those steps.